When a user-defined struct is recompiled so that one of its members becomes an enum, instances whose class holds that struct must re-read their stored values, so the text the new enum cannot read drops and the rest survives. The test only checks this for a Blueprint that holds the struct directly. It should also hold for the struct nested inside another struct inside an array, and for a child Blueprint that inherits the variable. A Blueprint that only refers to the holder's class must keep its values untouched, even values its own enum cannot read.

The existing test builds a Blueprint, Guard, with a variable holding the user struct Inner, and places an instance of it. It then sets the subcategory object of the struct's first member to the native enum and calls FinalizeTouchedAsset on the struct. It checks only that Placed's value for InnerVariable becomes just the Count member with 2. That covers the struct as a direct member of one class. It leaves open the cases where the holding relation is indirect, and these are the cases a narrow implementation would most likely miss. Whatever walks from a touched struct to the classes whose objects must re-read their values probably needs to follow struct-in-struct, container elements and class inheritance, and that code still needs a look.

I want the test to pin down each kind of depth separately. For nesting, I add S_Outer with a struct member of Inner. Its generated member name comes from Record()->Name rather than a literal, since user struct names are probably decorated. BP_Holder gets an array of S_Outer. For inheritance, BP_GuardChild derives from Guard's generated class and sets the inherited InnerVariable itself. After the struct is finalised, Held must read back as a one-element array whose inner struct keeps only Count=2, and ChildPlaced must read the same value as Placed.

The opposite edge matters just as much. Re-reading every object that merely references something is a tempting shortcut, and it would be wrong. So BP_Watcher holds an object reference to Guard's class and a Byte variable of the Mood enum set to Sleepy, a value its enum cannot read, as the comment states. If the watcher's class were wrongly re-read, that value would be dropped. The expectation that it stays Sleepy carries a message explaining why: a class that refers to a user of the struct holds none of it. All the new objects are built before the struct is touched, so a single finalisation drives every expectation.

The walk through parents and nested types may deepen recursion. I probably need to keep an eye on the stack-depth test for long Blueprint chains, whose sanitizer chain length is being raised from 40 to 60 alongside this. The production side of the change belongs in the code that finalises touched structs and finds their dependent classes. The test stays in this file as an extension of the existing case rather than a new one, because it reuses the struct, enum and Guard setup.